The codebase mixes two naming styles for functions. Free functions and some member functions use a leading capital, such as CreatePicture, VersionLine, skin::CreateLabel, resources::BannerPicture and platform::OpenUrl. Qt's own methods and our event handlers, like showEvent and eventFilter, start lowercase. Reading the about box or the main window means switching conventions every line, and every new helper forces the author to guess which style to use. Functions should follow one lowercase-first style everywhere, matching Qt. Behaviour, layout and text of every window must stay exactly as they are.

The about box builds its contents by hand in the constructor. It places a banner and the program icon through a local helper, CreatePicture. It adds labels, a lowered panel, a link label and an OK button through the skin factory functions CreateLabel, CreatePanel, CreateLinkLabel and CreateButton. It fills the version label from a static member, VersionLine, and opens the maker site in eventFilter through platform::OpenUrl. All of these use a capitalised first letter, while the Qt overrides in the same class, showEvent and eventFilter, do not. The same split runs through the main window, with Q, LowerAscii, CreateControls, LoadSettings and capitalised AccountName and AccountPassword members. It also runs through the skin module and its Place template.

I want one convention, and lowerCamelCase is the natural choice because the Qt API we override and call already uses it. Capitalising our side instead would never reach showEvent or setStyleSheet. In this file the work is purely mechanical. CreatePicture becomes createPicture and VersionLine becomes versionLine. The calls switch to skin::createLabel, createPanel, createLinkLabel and createButton, to resources::bannerPicture and programIcon, and to platform::openUrl. Constants such as kSupportAddress and kMakerSite keep their k prefix, since the rule applies to functions, not constants. The coordinates, sizes, texts and the blue link stylesheet stay untouched.

Because the names cross file boundaries, the rename must land together everywhere. The skin header and its implementation need the new declarations. The resources and platform headers, and their definitions, need to be checked as well. The header declaring AboutBox must rename VersionLine. The main window has to follow too, including its local helpers, its member functions and its account members. While there, I'll replace the bare "FormCreate." comment with a sentence saying what that constructor block actually does. Any leftover caller using an old spelling will fail to compile, which is the safety net here. I'll still grep for the old capitalised names afterwards to catch uses in other places the compiler doesn't see, such as string-based connections.

Nothing here should change runtime behaviour, so a test needs to pin down sameness rather than anything new. The project must build cleanly with no remaining references to the old names. A smoke check of the about box should confirm it still has its fixed size and shows the version line in the "Version: … Build yyyyMMdd" form. Releasing the mouse on the link should still ask the platform layer to open the maker site.